The frame-timing report's count of "frames with extra work" mixes our own large allocations up with the GL driver's. The driver allocates and frees its blocks of drawing commands every frame, so a frame now counts as allocating only when it makes more large allocations than the screen's median. That hides our own allocations on frames where the driver's count happens to be lower, and it flags frames where only the driver varied. I want large allocations from our code counted on their own, the driver's total still visible, and the median draw calls per frame for each screen.

Today each ScreenFigures keeps a per-frame vector of booleans, extra, set when a frame had page faults, texture uploads, waits for the driver or a memory collection. It also keeps the per-frame count of large allocations. ExtraFrames works out the allocating frames only at report time: a frame allocates if its largeAllocations is above the screen's median, and it is extra if it allocates or its flag is set. The report then prints that count next to the median number of large allocations a frame.

The median comparison is a guess about whose allocations they are. The large allocation counter in the malloc hooks counts every block of frame_events::kLargeAllocation bytes or more made on the counted thread, and most of those come from the driver's command buffers. If the driver's count swings from frame to frame, frames where only the driver varied show up as allocating. If one of our frames allocates while the driver happens to allocate less, nothing shows. The number says little about our code, which is what the report is there to check.

So I want the hooks to decide whose allocation it is. malloc, calloc and realloc can pass __builtin_return_address(0) into Note. When the thread starts being counted, CountThisThread can walk the loaded objects with dl_iterate_phdr and record the executable load segments of the program itself and of libstdc++. libstdc++ has to be included because operator new calls malloc from inside it. The driver calls malloc directly from its own library, so its blocks fall outside those ranges. A large allocation whose caller lies in a recorded range bumps a new ourLargeAllocations counter, and only those are traced under FRAME_TIME_TRACE, since tracing the driver's blocks was noise. The full large count stays as it is. I could have tuned the threshold or compared against a fixed driver baseline, but any count-based rule still depends on the driver's behaviour. Taking a backtrace on every large allocation would cost far more than one return address inside the measured frame.

With that in place, the frame loop no longer needs the flag vector or the report-time median. It can add to a largeAllocFrames counter when ourLargeAllocations grew over the frame, and add to extraFrames when any of the five conditions holds. The report prints the median of all large allocations apart and says plainly that it includes the driver's. The heading text changes to say "our allocations". I am also adding a drawCalls vector filled from the renderer's counter delta, with its median in a new "calls" column. This shows the effect of batching changes, such as the separate plain-quad program, alongside the timings.

There are edge cases. Only eight ranges are kept, which is plenty for the executable plus libstdc++ but would silently drop segments past that. An allocation made from another shared library we link, or from libc itself on our behalf, will count as the driver's. That is acceptable, but I should mention it in the comment. The ranges are taken when counting starts, so anything loaded later is not covered. Both counters are cumulative, so a frame is judged by whether the counter strictly increased. Counts needs the new field, and the renderer's event counts must expose drawCalls. Both still need a look in their headers.

A test should pin down three things. A deliberate large std::vector allocation inside a counted frame raises ourLargeAllocations and marks that frame. A large malloc reached through a library outside the recorded ranges raises only largeAllocations. The drawCalls median of a screen with a known number of batches comes out as that number.